Every test fixture restores the process-wide test state by hand, and each picks its own subset of resets. The blit tests clear only debug state and the working-memory fault point. State left behind by one suite can therefore leak into the next. Each test should start from, and leave behind, one complete known state.

BlitTest's SetUp currently calls ResetDebugStateForTesting and FailWorkingMemoryAt(0), then starts debug capture. TearDown clears the working-memory fault again and ends the capture. Anything else a previous test changed stays in effect for blitting: settings, MMX detection, bound box kernels, d3d8 faults. Other fixtures each keep their own partial copy of these resets, which is the underlying problem. I am moving to one shared ResetProcessState that covers all of it, and every fixture will call it in both SetUp and TearDown. Fixing only this fixture by adding more calls would keep the copies drifting apart.

In this file, SetUp will call ResetProcessState before BeginDebugCapture, and TearDown will just call ResetProcessState. That assumes the shared reset also stops any open debug capture, which I still need to confirm in its implementation. Messages() ends the capture on its own, so a test that reads its messages must not be hurt by the teardown also ending it. A test should check that a blit run after a suite that changes settings or MMX state gives the same messages as one run in a fresh process.